The printed activity calendar takes in every item of tb_cronograma, whatever year it belongs to. It groups them by month and day only, so items from different years get interleaved under the same month headings. The calendar screen already shows one year at a time in its year list, and the printout should match it. It should list only the items of the year currently selected there, and its title should name that year so the sheet is clear on its own. A year with no items should print just the header and footer.

Today the printout's constructor takes no arguments. Its query selects month, day, description and planned dates from tb_cronograma with no filter. It orders by the start month and then the start day, so 2011 and 2012 activities that fall in the same month end up side by side. The title label QRLabel1 is the fixed text "CALENDÁRIO DE ATIVIDADES". The root cause is that the printout has no idea which year it is for. The table appears to have an ano column, which the test helpers fill in.

I'll have the constructor take the year as an int. It goes into a WHERE ano = :ano clause bound with bindInt, and the same value goes into the title as "CALENDÁRIO DE ATIVIDADES - %1". Another route would be to have the printout read the screen's current year itself. An explicit parameter keeps the report independent of UI state and easy to test directly, in the same spirit as passing data into the slip printout instead of reading DM in FormCreate. I filter on the ano column rather than YEAR(dataprevistainicio) so that undated items still appear under "SEM DATA PREVISTA" for their year. That also keeps an item whose dates cross into another year with the year it was planned for.

Every caller has to change. The calendar screen's btVisualizar handler must pass the year selected in lbAno, and I should check how that value is read there. The test helper's calendar() needs a year argument. Tests should cover several years from one data set: the right months, items and days for each year, an empty year giving no month groups, and the title carrying the year. A screen test should switch lbAno between years, preview, and see that year's items and title.